Each protocol record's pack and unpack repeat its field list by hand: every field is written, every field is read, and the byte count is spelled out. These copies drift apart easily. Each record should state its wire layout once, so that encode and decode cannot disagree. Start with Tptl_imp_data_server.

Today Tptl_imp_data_server holds version, client_mid, reserved_6, socket_id, group_gid, send_uid, recv_uid, ref_mid, server_mid, send_time, send_post, recv_post, data_action, pushtext and content. Its pack and unpack probably list these one Put/Get call at a time, with a hand-counted body size, the way the status-report and group-member code does. That code is moving to a single tuple of references that ptl_put_fields and ptl_get_fields walk. So I give this struct a wire() member that returns std::tie over the fields in wire order, and I include tuple and ptl_fields.h. I use std::tie rather than reflection or a macro because it keeps the order explicit, and the tuple elements are references, so the generic helpers can both read and assign.

The order must match the existing byte layout exactly, including reserved_6. The fixed char arrays pushtext and content must map to whatever string encoding the old code used, so I still need to check how ptl_fields handles char arrays. The pack and unpack bodies should then shrink to the helpers. A round-trip test through operator== should pin this down, along with a byte-level check against a known-good frame from the old code.